In the action grid's in-place editors, pasting a name keeps its line breaks. Which keys and pasted characters each cell accepts is decided only inside the UI, so it cannot be tested. Criterion headers are judged editable from a body cell instead of by the rule that renaming applies. These rules should live in the core, with names kept to one line.

Right now the key filter in WireFixedColumns lets column 0 take any key and every other column take navigation or digit keys, without checking whether the cell can be edited at all. The paste filter returns a name's text unchanged, line ends included, and keeps only ExampleKeyAllowed characters elsewhere. The header lambda asks InputCellEditable about row 1 of a column, while SetCriterionName uses its own TablesShown and column-range test. The two checks can drift apart.

I'll add InPlaceKeyAllowed and InPlacePastedText to the core, gated on InPlaceCellEditable, so a performance column falls back to its own filter. Pasting drops '\r', '\n' and navigation bytes, then keeps only what would be typed. I'll also pull SetCriterionName's guard out into CriterionHeaderEditable so that the header model and the rename use one rule. The delegate becomes thin wrappers around these.

The Delete handler can then pass the whole selected area to ClearExample. I still need to confirm that ClearExample rejects columns other than 1 and 2 by itself. Tests should pin that a name takes 'x', ELow does not, navigation passes, column 3 rejects '7', and that "a2b" pastes as "2" while "North site\n" loses its newline.